When a pipe's computation fails on a division by zero, an invalid operation or an overflow, the run still ends with a warning like "The run ended at the pipe … in time step …; every quantity of the pipe the run keeps is a finite number." This is true but useless: the failing value was an intermediate one, such as a process rate or a dosed total kept in single precision. The warning should name the computation that went wrong and the kind of failure, or at least the failure and the check that found it. The text must be the same with one thread and with several.

Today `terminationCauseWarning(pipe, step, state)` searches only the state the run keeps. If nothing there is non-finite, it falls back to the "every quantity … is a finite number" line. `ArithmeticFailure` is a bare `runtime_error`, so the only thing that reaches the end of the run is the fact that the pass ended. Which check fired, and which flags were raised, are lost. A parameter such as a half-saturation constant of 0 turns a rate into 0/0, and the run cannot say so.

More searching of kept state cannot fix this, because the rates are never stored. Trapping floating-point exceptions is not portable and sits badly with several threads. So I want a small per-pipe fault record that `computePipeGuarded` owns. The places that compute rates and balances note a value there when it is not finite, together with a description ("the process rate") and a name ("rA"). Only the first noted value counts, because later NaNs are usually consequences of it. Finite values are ignored. `ArithmeticFailure` then carries the check text it was raised with and the failure flags raised at construction. The guard copies the check into the record, and an end without a thrown failure gets "process pass". The record has to be reset at the start of each pipe, so nothing stale from an earlier pipe leaks into the message.

The warning has three branches once the kept state is clean. If the end was arithmetic and a quantity was noted, it says "computing <what> <name> gave INF/NAN", followed by the cause: an invalid operation for NaN, otherwise a division by zero or an overflow. If flags were raised but nothing was noted, it names the failures joined with "and", then "found by the check" and the check's name. An `ArithmeticFailure` with no flags, such as a charge balance without a solution, is not an arithmetic failure. Nor is any other exception. In both cases the warning keeps the finite-number line, and for a foreign exception the check stays null. A non-finite value in the kept state still takes precedence. The kept-state search must also skip a positive infinite `Qrestriction`, since that means no limit rather than a fault.

The `FaultRecord` has to be passed wherever the guard and the termination warning are called. The rate and dosed-total computations need calls to note their values. The existing end-to-end expectation for pipe M3 probably changes to name `SumDosedBase` overflowing.

The guard test should use a pipe number the model does not hold, so the search of kept state finds nothing. It should prefill the record with stale values and cover five cases: noted first-wins, noted then checked elsewhere, flag without a note, a flagless failure, and a foreign exception. Each case should assert one message, the kept check, the exact warning line, and cleared flags afterwards.